On Linux, the drive combo box and the value labels (restored count, elapsed time, status) are now named by their captions. That fixed the naming, but screen readers on Linux look for what a control shows in its text, and these controls offer no text at all. A reader can announce "Select the Drive where your Pictures were lost" without ever reaching the drive that is selected, and a status value can be named without its content being readable as text. The value each control shows should be available as read-only text, so readers on Linux can speak and browse it as well as the caption.

Today there are two accessibility wrappers. TNamedComboBox derives from QAccessibleWidget with the ComboBox role. It returns currentText() for the Value kind, and it also uses currentText() as the Name when nobody has given the box a name. TValueLabel derives from QAccessibleWidget with the StaticText role. It returns the trimmed label text for Value and Description, falls back to that text as Name when accessibleName is empty, and otherwise defers to QAccessibleWidget. Neither wrapper answers for QAccessible::TextInterface, so interface_cast gives whatever QAccessibleWidget gives, and textInterface() on these objects is probably null. Qt's own label and combo accessibles offer text, but I replaced them in order to fix the names. In doing so I lost the channel through which Linux readers get at the value.

The fix is to give both wrappers a text interface that exposes the value as read-only text. Both wrappers follow the same pattern: a caption as the name and a value they show. So rather than implementing QAccessibleTextInterface twice, I'll write one abstract base, TNamedValue. It inherits QAccessibleWidget and QAccessibleTextInterface and declares a pure virtual Value(). It overrides interface_cast so that TextInterface returns itself and every other type goes to QAccessibleWidget. Its text(Text) returns Value() for Value, and falls back to Value() for Name only when QAccessibleWidget's own name for it is empty. The combo box then supplies currentText() and keeps its child handling. The label supplies its trimmed text and still returns Value() as Description. Anything else the label forwards to the base, and a using-declaration keeps the offset overload of text visible next to the override.

I considered reusing Qt's QAccessibleDisplay or text-edit helpers, but those come with their own naming and role choices, and avoiding those choices is the whole reason for these wrappers. A small read-only implementation of my own is simpler. Selection functions report none and do nothing. Cursor position is 0. characterRect is empty, offsetAtPoint is -1, and attributes returns an empty range at the given offset. I won't offer an editable text interface. The value is not meant to be changed through the reader.

The edge cases are in text(start, end). Readers often ask for (0, -1) to mean the whole text, so a negative end must mean the end of the value. The start gets clamped to the range from 0 to the value's size. A non-negative end gets clamped between the start and the size, so a reversed or out-of-range request gives an empty string or a shorter one instead of something garbled. characterCount has to agree with the same Value(), which is trimmed for labels. Since the value is read on every call, a status update or a change of drive shows up without any caching.

There is one behaviour change to watch. TValueLabel used to check widget()->accessibleName() for its name fallback, and it now goes through QAccessibleWidget::text(Name) being empty. That call probably also picks up a caption from a buddy label, and the existing test expects exactly that. I also need to include algorithm for std::clamp.

The tests should pin down that textInterface() is non-null for the drive box and for each value label. They should check that text(0, -1) equals currentText() for the box and the trimmed text for each label. The existing checks on names, on Value, and on names without a trailing colon should keep passing in both languages.